The shared module holding the build's version constants, service URLs, origin helpers and test-origin certificate lookup is called "app". That name is vague, and in several places it sits next to application-level code that is also called "app", such as the test harness's App struct. This makes it hard to tell where a symbol comes from. Move the module to "core": both the include paths and the namespace. Every consumer, including the browser sign-in flow, should then refer to it as core. Runtime behaviour, header texts and URLs must not change.

The browser sign-in code pulls three headers from the app directory: app_info, service_origin and service_urls. It uses the app namespace for several things:
- kAppVersionPrefix as the client id
- kVersion in the "x-kv-appversion: " header
- test_origin_certificate to set CURLOPT_CAINFO when a test certificate is configured
- account_url to find the account service
- ovra_url as the base for both the reservation and the web-app handoff target

Nothing here is wrong functionally. The problem is purely naming. "app" is too generic for a module of shared constants and URL helpers, and it collides conceptually with application-level code such as the App fixture in the navigation tests.

I'm doing a straight rename of directory and namespace to core, not adding aliases or a forwarding app namespace. A shim would leave two names for the same thing, and the point is to have one clear name. The rename has to be mechanical: every include path swaps app/ for core/, and every qualified app:: use becomes core::. No logic changes. The order of the checks in run_browser_login stays as it is: it returns early if account_url fails, then strips trailing slashes. hand_off_to_web_app's webview and URL checks also stay untouched.

The rename has to reach every consumer of the module, not just this file: the main window navigation rules, reporting startup and its report client, microphone media capture, and the navigation tests. The headers themselves also need their namespace changed, which I still need to look at across the project. The main window file probably ends up with some core headers included twice, which compiles if the headers are guarded but is worth cleaning up afterwards. Any build files that list the old directory need updating too, and that also needs a check.

For tests, the key is that observable strings don't move. app_version_header should still produce "x-kv-appversion: " followed by the prefix, "@" and the version. The reporting release string should keep its "ovra-desktop@" prefix. The existing navigation test already pins app::ovra_url() to the expected test URL, which covers the service-URL path. A compile of the whole tree is the main guard against a missed app:: reference.